Two test helpers that run the game from the title screen and call checks after chosen frames are identical copies: one in the duel test fixture and one in the title-menu tests. The copies can drift apart. Test code should get this runner from one shared place, with the frame-numbering convention written down once.

The duel fixture's `Run` builds an `InProcessRun` with the given frame count and script. It hooks `afterFrame` to call the check registered for that frame number on `*g_pScreen`. It then expects `RunInProcess` to return 0 and every check to have fired. The title-menu tests hold `RunTitle`, which is the same code line for line. The title fixture is already the place that builds title data (`MakeTitleData`), so I'll move the runner there as `title_fixture::RunTitle`. I'll also keep the note that after n frames, frames 0 to n − 1 have run and that a key pressed at frame f is seen by frame f.

The title fixture header then needs `<map>` and the headers for `CScreenStage`, `g_pScreen` and `TempDir`. Both local copies go. `WithGame` keeps its behaviour, two frames with the check after frame 1, by calling the shared runner. The duel settings tests that call `duel_fixture::Run` directly switch to `title_fixture::RunTitle`. Other callers still need a look. The existing tests are enough as regression checks, since behaviour should stay the same.